Converting a note's plain-text markup into tags can be slow in the worst case. For a message full of emphasis marks, or with many addresses, each mark or address pass can take time that grows with the square of the text length. That is why notes are capped at kMaxNoteChars and the rest is dropped. I want both kinds of pass to take time in proportion to the text, with exactly the same output as today for every input, so that long or hostile messages cannot stall the conversion. The header's comment on the cap should then no longer call the passes quadratic.

Today markPass walks the string and, for every mark that precededByDo accepts, scans forward for the first mark that followedByPosle accepts. When it finds a pair it calls s.replace twice. Each of those calls moves the rest of the string, and each scan can run to the end, so text made mostly of marks costs quadratic time. The noCloser shortcut only stops the scanning once no closer is left. addressPass is similar. For every address, insideLink runs up to two lastIndexOf searches back over the whole string, and the address is then spliced in with s.replace. precededByDo and followedByPosle also loop over every entry of mas_do() and mas_posle() at each call.

The rewrite rests on one observation: whether a mark may open or close depends only on the characters next to it in the original text. When a mark becomes a tag, its neighbour still sees a valid "before" or "after" text, because "*" and the tags sit in both lists. The tags themselves contain no marks. So I can collect all closing candidates in one sweep, then pair the openers left to right against a cursor into that list. Every closer before the cursor is either at or before the current mark or already taken. A mark that is already taken as a closer is skipped as an opener, which matches today, where it has already turned into a tag. When the cursor runs out I stop, just as noCloser does now. A second sweep then writes the output once instead of splicing. If the mark does not occur at all, I only trim the spaces, which is all the current code ends up doing in that case.

For the neighbour checks I look at the single adjacent character first. Going by the comments, every entry except the tags is one character long, tags end with ">" in the do list and start with "<" in the posle list. So only those two characters need the full list search. The single characters I test must match mas_do() and mas_posle() exactly, and I still need to check that against their definitions. If one drifts, the results change silently.

For addresses I copy the text into the output as I go. I keep the positions of the last "<a:" and "</a>" written, which gives me the inside-link test without searching backwards. Because a chunk boundary can split a tag, each append rescans from three characters before the previous end, which covers the longest tag, "</a>". One difference still needs a look. Today lastIndexOf from pos would also count a tag that starts just before pos and runs into the prefix, while the new test only sees what lies before pos. That only matters if a prefix could complete "<a:" or "</a>", and probably none can. An address inside a link is copied through as-is. Otherwise the wrapped link is written and reading resumes at its end.

Nothing else in this file needs to change for these passes. The header comment on kMaxNoteChars should stop calling the passes quadratic. The cap itself stays at 8000.

The tests should pin down that the output matches the current algorithm. The cases are marks at the start and end (the padding spaces), nested and adjacent marks, marks next to tags from earlier passes, a mark that could both open and close, unmatched openers, and text with no marks. For addresses they should cover links that already exist, addresses next to "<" and newlines, and tags straddling a chunk boundary. A differential test that runs random strings through the old and new code would catch drift in the character sets. A long run of marks and addresses near the cap should also finish quickly.